Every device operation spells out the full "AT^KORVENTIS=" command prefix by hand. This covers power, time setting, status, reports, file listing and deletion, and parameter upload, and the simulated device repeats it too. We want a single definition of the prefix that everything shares, so the real and simulated paths cannot drift apart.

Today setPower builds its command by concatenating the single literal "AT^KORVENTIS=CUSTOMPOWERSENSOR," with the on/off digit. The same literal shows up in comandoSetParams, leerFicherosDeDispositivo, leerReporteEnvio, ajustarHoraDispositivo, leerEstadoDispositivo, borrarFicheros and deleteFile. The simulator keeps its own copy of it as a QString. A typo or a vendor rename in one place would break that operation without any warning. So I'll add a protocol/Comando.h header that holds the prefix once as prefijoComando, plus a helper comandoDispositivo() that prepends it to a command name. Each call site keeps its own suffix and arguments. The simulator reads the same prefix through QLatin1String, which means its parser matches exactly what the tools send.

Idioma is moving from protocol to base at the same stage. That move needs every include of it updated, and TiposSensor now comes from config. A test should check that comandoDispositivo("CUSTOMPOWERSENSOR,") plus "1" produces the same string setPower used to send. It should also check that the simulator still accepts each command.